The host's call record stores every host function call in a vector, in order. A plug-in render of millions of frames makes a few calls per frame, so memory grows without limit and count() scans the whole log. Tests only need per-function call counts.

Right now CallRecord::enter pushes each function name onto calls_, a std::vector<std::string>. count() runs std::count over that whole vector. A long render makes a few host calls per frame, so over millions of frames the log grows to millions of strings, and each count() walks all of them. The order of calls does not seem to matter to anyone, so I can keep a std::map<std::string, int64_t> instead. enter increments the entry for the function, and count looks the function up and returns 0 when it is missing.

I am using int64_t because an int could overflow on very long runs. The return type of count changes to match. Callers of calls() probably need a look: the registration test that compared against an empty vector now has to compare against an empty map. I can drop <algorithm>, and the header needs <cstdint>. Failure injection through failures_ stays as it is. Tests should check that count returns 0 for a function never called, that it rises with each call, and that clearCalls resets it.